Finishing an export still tries to roll back the transaction when the temporary database is closed, even though the commit has just succeeded. A rollback should only happen when nothing was committed, while the "finished" state should still mean the file reached its destination.

Today the finishing method commits m_db, calls fecha(), and only then renames the temporary file onto m_destino. fecha() rolls back whenever m_db is still open and m_concluida is false. Judging by how the finish path is ordered, m_concluida is probably only set once the rename has succeeded, so at the moment fecha() runs it is still false and a rollback is issued on a connection with no open transaction. Depending on the driver that is at best a spurious error or warning, and it mixes two different facts into one flag. I could set m_concluida before calling fecha(), but then it would claim the file was moved even when the rename fails, and whatever relies on it, probably cleanup of m_temporario, would misbehave.

So I keep m_concluida meaning "renamed onto the destination" and add a separate m_confirmada, set right after a successful commit, which is what fecha() checks. If commit fails, falhaEscrita runs before the flag is set, so an abandoned or failed write still rolls back. Other uses of m_concluida need a look to confirm none meant "committed". A test should check that a normal finish issues no rollback, that a writer abandoned before commit still rolls back, and that a failed rename leaves the destination untouched.